When the world benchmarks (JsonParse, WorldLoad, JsonWrite and the rest) run with repetitions, only the default aggregates come out. On a shared machine the 1M-actor runs vary widely, so the median is noisy. I want the fastest repetition reported alongside it, because outside load only ever adds time.

Right now every benchmark in this file uses the WORLD_SIZES macro. It registers the 10'000, 100'000 and 1'000'000 arguments in milliseconds, so repeated runs give only the library's built-in statistics. Background work on a shared host only ever inflates a run, never shortens it. That means the minimum across repetitions is the best estimate of the code's own cost, and I want it next to the median rather than in its place.

Google Benchmark lets me register a custom aggregate with ComputeStatistics. That takes a name and a function over the per-repetition values, so I add a small Fastest helper that returns std::min_element over the vector and attach it as "min" in WORLD_SIZES. Because every BENCHMARK line goes through the macro, all of them pick up the aggregate at once. Expanding the macro onto several lines keeps it readable. The statistic only appears when the benchmarks run with more than one repetition. The vector it receives should not be empty in that case, but that is worth confirming. I also need to include algorithm and vector.